The positional initializer for saveSettings labels only the path and beep entries. The other entries carry no field name. A reader has to count positions against the struct to see which default fills which field, and a reordering mistake would be easy to miss. Every entry should name the field it fills.

saveSettings is brace-initialized in field order. Only the path string and the beep value carry a trailing comment. The remaining entries pull from core::kDefaultEncoderSettings (quality, optimize, progression, downsampling, quantize, colormatrix, progression_mine), and they line up with the struct only by position. Designated initializers would make the mapping checked by the compiler. That needs C++20, and the struct's declaration order must match exactly, so it is a larger step. I stay with positional initialization and put a field-name comment on every line, column-aligned so they read as a table. I do the same for seqwriter's outputConfig so both initializers look alike.

The values and their order stay identical, so behavior does not change. The stillsaver tests already pin the load and save order: qualty, optimize, progression, downsampling, quantize, beep, colormatrix, progression_mine. I fold their repeated key/default lists into one shared table, so a single list states the expected order and defaults.